Message boxes currently show their text as rich text whenever Qt guesses that it looks like markup. That text often carries what the switch or the operator wrote, so a name or value containing angle brackets can come out formatted, or with parts missing. The text should always appear exactly as written. A box should also not crash or misreport its answer if its parent window is destroyed while it is open. Tests that answer boxes through the hook should also be able to get and inspect the real box, with its icon, buttons and default button, without showing it.

Today `TvMessageBox::Show` builds a `QMessageBox` on the stack. It passes the caption and the text straight to the constructor, sets a default button only for YesNo and OkCancel, runs `exec()`, and casts the integer result to a `StandardButton`. Because the text goes in through the constructor, the box keeps Qt's automatic text format, and text that happens to look like HTML gets rendered. The stack object also has a second problem. It is a child of `parent`, so if the parent dies while `exec()` runs, the box is deleted with it and later destroyed a second time when the stack object goes out of scope. After that, the return value means nothing.

My plan is to split the construction into a static `Make` that returns a `std::unique_ptr<QMessageBox>` that has not been shown. The header then says that the text is never treated as markup. In `Make` I construct the box with an empty text, call `setTextFormat(Qt::PlainText)`, and only then `setText(text)`, so nothing is guessed from the real string. I also restructure the icon switch so that Information is the default and YesNo and OkCancel set Question themselves. The Ok preset for the single-button kinds gives every box an explicit default. `Make` uses the title it is given. The fallback to the application name stays in `Show`, ahead of the hook check, so hook callers still receive the resolved caption.

In `Show` I guard the heap box with a `QPointer`. If the pointer is null after `exec()`, the parent has already deleted the box, so I release the `unique_ptr` to avoid a double delete and return Cancel. If the result is -1, I also return Cancel. Otherwise I read the answer from `standardButton(clickedButton())` rather than trusting the cast. I still need to check whether an Escape close on a box with a single Ok button always sets a clicked button. If it does not, the answer is probably NoButton, and callers that compare only against Yes or Ok should treat that as a refusal.

Tests should pin down several behaviours. A box built by `Make` from text such as `<b>x</b>` has `Qt::PlainText` as its format and its text exactly as written. Each `Kind` gets the expected icon, buttons and default button, with No and Cancel as the defaults for the questions. Deleting the parent while the box is open makes `Show` return Cancel without crashing. Other changes in this area move labels onto a plain-text helper as well, so the same concern is being handled across the panels.